Several places that need to visit every tree of an index, or mark the index as changed, each do it their own way. Their checks for whether the directory counts as a separate tree also differ. They need one shared definition, so that the cache, refresh and update code all agree on the tree set and the version bump.

Today one source file has its own `tags_of`, which builds a vector. It adds the directory when `tag_index` is not found in the tag list by `l4seek`, then appends the list. `index_tags` in another file repeats this. The cache's `saved_count` starts from the directory's count and skips it in the list. `victim` seeds its search with the directory and then walks the list, so it can visit the directory twice. The version bump, `(version_old + 1) & 0xFFFFFFFF`, is written out separately in `version_step`, in `free_list_set` and in `i4lock`.

I want one stepping function, `i4tag_next`, that walks the trees without building a vector: null starts the walk, and null comes back after the last tree. It also needs one `i4version_step` for the bump, and both go into the header. The new test for a separate directory is `header.type_code >= I4_TYPE_COMPOUND` rather than list membership. I still need to confirm that the two tests agree on single-tag files. When the directory is the file's only tag, the walk must just follow the list and yield it once. `i4version_step` dereferences `tag_index`, so every caller must already have one.

Tests should pin down a compound file yielding the directory then the tags in list order, and a single-tag file yielding its tag once. They should check that saved buffers are not double-counted, and that the version wraps from 0xFFFFFFFF to 0.